Archives in the later RAR format, RAR5, are not read today. The RAR reader does not recognise rar5.rar as its own, so no members are listed and the file is treated as not being of its format. RAR archives of either generation whose headers are encrypted are also indistinguishable from damaged ones. The search should list RAR5 members, and it should report an archive with encrypted headers as needing a password rather than as damaged or empty. Users then know why its contents were not searched.

Right now ReadRarMembers only accepts the seven-byte RAR 1.5–4.x marker. A RAR5 file fails that check, so the reader flags NotOfFormat and DispatchArchive reports Damaged. The reader tests even encode this: rar5.rar is expected to yield no members and to be "not of format". An old-format archive whose main block carries the encrypted-headers flag goes on to walk blocks that are ciphertext, so it probably ends up looking cut short. TByteSource has no way to say "encrypted", and once an archive is opened DispatchArchive only distinguishes damaged from fine.

I'll check for the RAR5 signature at offset 0 before the old marker and hand off to a separate RAR5 header reader. Folding vint parsing into the old block walk would tangle two layouts. For the old format, when the main block (0x73) has flag 0x80, I stop and note that a password is required. I add PasswordRequired/NotePasswordRequired to TByteSource beside CutShort and NotOfFormat, and DispatchArchive returns UnreadableCause::PasswordRequired ahead of Damaged. An encrypted archive is not damaged, and locked must win. I capture it before file.reset() like damaged. The header comment for DispatchArchive should mention the password cause, and also the checksum failure that the RAR5 reader will treat as damage.

Tests should cover several things. Flipping bit 0x80 in comment.rar's main-block flags should give no members, PasswordRequired, and not CutShort. rar5.rar should join the truncation-at-every-byte set and the damaged-cut fixtures. Every whole fixture should be neither NotOfFormat nor PasswordRequired. A synthetic RAR5 archive with an encryption header (type 4) should dispatch to PasswordRequired with nothing stored.